The monthly roll-up of a statistics report builds a formatted text key for every row: the "yyyy-MM" string plus, for payouts, the kind's name and code. On large reports that is needless work, and it makes grouping depend on how a date is printed rather than on the calendar month itself. Rows should be grouped by their actual month (and kind, for payouts), with the output unchanged.

Right now `monthlyOf` puts the month text, and for payouts `row[name]` and `row[subject]`, into a `QVector<QVariant>`. It then joins them into a NUL-separated string and uses that as the `QHash` key. It reuses the same vector for the first cell of a new output line and for the trailing `key.mid(1)`. So every row costs a vector of variants, a date format call and a string concatenation, even when the row only adds to an existing sum. Grouping also rests on the printed form of the date, when the calendar month is what matters.

I'll key the hash on a pair: an integer month index, `year * 12 + month - 1`, and a string that holds the name and code joined by `QChar(0)`, or an empty string when `name` is negative. The date is formatted only when a new line is created, and the name and code are appended explicitly under the same `name >= 0` condition. Output lines should keep the same column layout and first-appearance order. Invalid dates are still skipped. I need to check that `qHash` for `std::pair<int, QString>` is available in the Qt version we build against. A test should cover rows in one month merging, adjacent months and the same month in different years staying apart, payouts of different kinds in one month staying separate, and line order.